The test harness waits up to 20 seconds for a checked program before it sends SIGTERM. The watchdog timeout is now 10 seconds, so the harness should give up at 10 seconds too. Otherwise hung cases stall the suite for twice as long as needed, and the comment no longer matches what the watchdog does.

In `check`, the loop polls `waitForReadyRead(100)` while the process is running. Each time data is ready, it adds stderr to `err`. It exits early when `row.exit < 0` and every expected phrase in `row.said` has appeared. The counter caps the loop at 200 iterations, which at 100 ms each is about 20 seconds, and the comment says so. After the loop, a process that is still running gets `terminate()`, then `waitForFinished(5000)`, then `kill()`. The watchdog in the program under test now fires at 10 seconds, so a 20-second cap only stretches out hung cases. I am cutting the cap to 100 iterations and fixing the comment to say 10 s.

An iteration can end before its 100 ms is up when data arrives, so the cap is an upper bound on time, not a precise one. That is fine. The risk is the other direction: a process that misses the watchdog by only a little would now be reported as still running. I probably want to check that the watchdog's timeout really is 10 seconds, so the test's bound does not cut it off.